The shader uniform parsers read floats from XML attributes and annotation text with a routine whose result is undefined when the number is out of range. Out-of-range input should give a defined result, so the existing HUGE_VAL check for annotation min/max can be relied on.

readFloatValues reads the Value1 to Value4, min and max attributes with std::atof. applyAnnotation parses its min and max the same way and then tests std::isinf to report HUGE_VAL. For a normal number like "0.5" atof and strtod agree. But atof's behaviour is undefined when the value can't be represented, so that isinf test depends on behaviour the standard doesn't promise. std::strtod with a null end pointer is defined for the same inputs: on overflow it returns ±HUGE_VAL. It still returns 0 for text that isn't a number, and still accepts a leading numeric prefix.

I'm not adding end-pointer or errno checks. Those would reject input that parses today, and this change should only make the overflow case defined. Both parsing spots get the same treatment so they stay consistent. The narrowing to float of a finite double beyond float range is a separate question that still needs a look. Tests should check that ordinary values parse exactly as before, that non-numeric text gives 0, that "1e999" gives positive infinity for min and max, and that missing attributes leave fields untouched.